Function names across the layer and the control tool are inconsistent. Free functions such as is_iscsi_address, plan_iscsi_address, chap_sources_of_this_process, config_path, parse_config and parse_iscsi_line use snake_case. Struct members and local code already use camelCase (configText, configPath, layerLine, statePath). Readers must remember two conventions, and new code drifts between them. Free functions should follow the camelCase style used elsewhere, everywhere they are declared, defined, called and tested, including the fuzz harness and unit tests, so the whole project builds with one convention. Behaviour must not change.

In the iSCSI address file, free functions like is_iscsi_address, plan_iscsi_address and chap_sources_of_this_process are snake_case. They call into the aspi namespace through parse_config, parse_iscsi_line and config_path. Everything around them is already camelCase: ChapSources has configText and configPath, IscsiChangerAddress has layerLine, and helpers like reasonOnly and credentialsFromConfig follow the same style. One file therefore mixes both conventions. The cause is probably historical, since the two styles were never unified. I want one rule: free functions are camelCase, like the members.

Two other approaches suggest themselves. One is to rename only this file's own functions. The other is to add camelCase aliases next to the old names. Aliases would leave two names for each function. Renaming only locally would keep the snake_case calls into aspi. So I rename the whole family in one pass, updating each declaration, definition and caller together. In this file that means isIscsiAddress, planIscsiAddress and chapSourcesOfThisProcess, plus the calls to aspi::parseConfig, aspi::parseIscsiLine and aspi::configPath. In the config header and source, configPathIsExplicit and defaultConfig change as well, even though nothing here calls them.

The function bodies stay as they are apart from the renamed calls. The '@' check still refuses credentials without echoing the text. The check for exactly two slashes after kScheme is unchanged, and ConfigError handling is untouched. Only the identifiers change. A careless rename could catch a member of the same spelling. The local variable `configured` and the field sources.configPath must not be confused with the new aspi::configPath function. The field and the function now share a spelling, but one is a struct member and the other is namespace-qualified, so they don't collide. The declaration of planIscsiAddress needs its continuation line checked for alignment after the name gets shorter.

Other callers have to follow. The sg/iSCSI address users become useSgDeviceAddress and useIscsiAddress, calling resolveSgDevice and usePrivateLayerConfig. The fuzz harness calls parseConfig, parseIscsiLine and parseSimLine. The layer tests use supportInfo, notReady, opcodeDirections and directionOf. Other translation units probably still use the old names and need a search before building. No new test is needed, because the existing tests carry over under the new names. A clean build with every test and the fuzz target compiling is the real check that no old name is left behind.